When a new install is cancelled, the installer decides whether it may delete the partial copy's folder by matching its path name only. If something else has taken that name since, the wrong folder could be deleted. Cancel should delete only the exact folder this run made, checked by device and inode, and keep it otherwise.

At present `UTIL_engine_state` tracks the folders still to make, the run folder and the lock, but nothing about the copy's own folder. The demo side decides what Cancel may delete from `demo_created_dest`, a path string. A path cannot tell whether the folder is still the one made, or whether that name now points through a link somewhere else. The folder's identity has to be taken at the moment `make_dirs_start` creates it. A later `lstat` of the path would only repeat the same guess. So I am adding `copy_made_path` and a `file_identity copy_made` to the engine state. `make_dirs_start` sets the path and resets the identity on every call, and fills the identity only when `make_folder_known` made the folder just now.

`make_dirs_made_copy` hands the identity out only for the same spelling of the path. An existing folder (EEXIST) leaves it unknown, so Cancel keeps it. Callers in the demo code still need a look so they use the identity and `delete_known_folder` and no longer the bare string. A test should pin down three cases. Cancel deletes a folder this run made. It keeps a folder that existed before the run. It refuses a folder that was swapped for another one or a link after it was made.